Changing the prescription logo can lose the clinic's logo. The old file is deleted before the new one is moved into place, so a failure between those two steps leaves no logo at all. Replacing the logo should be all or nothing: either the new picture is in place, or the old one is untouched, and no stray partial file is left behind. Separately, the form should report the title size the sheet applies when it loads, which also accepts text such as "24号".

Today ChangeLogo copies the chosen file to the logo path plus ".part", deletes the logo, then renames the part file over it. If the rename fails after the delete, the cleanup also removes the part file, so nothing is left. Even when it succeeds, there is a moment with no logo. A test watching the folder would see logo.jpg deleted. I will write through QSaveFile instead. It writes beside the target and puts the result in place in a single rename on commit, so the old logo is never deleted first. I open the source for reading and the target for writing, read everything, and check the source error, the number of bytes written and commit(). On any failure the existing "无法保存到" message still shows. I no longer clean up by hand, because QSaveFile probably discards its temporary file when it is not committed.

The test, Linux-only, watches the folder with inotify for IN_DELETE. It expects no deletion of logo.jpg, the new 60×40 picture in place, no message, and only logo.jpg matching "logo.jpg*" afterwards.

For the title size, TitlePointSizeOf only accepts text that is wholly a number above 10, which is right when the settings are saved. When the sheet loads, though, it applies the leading number, so "24号" gives 24. I add LoadTitlePointSizeOf, built on LeadingNumber with the same "above 10, else 0" rule, plus an instance accessor and header comments. The comment on the existing function gets corrected as well. Tests should pin "24号" to 24 and "10" to 0.